A file held for replacement can quietly lose its write lock: when the same process closes another descriptor of that file in the meantime, for example after reading a train from it, another Mirvok process can take over and both end up writing the file. Before replacing, the file should be locked again, and it should be refused as busy if another process now holds it. Separately, a symbolic link whose file cannot be opened should be refused as "could not write" only when it is a loop or points nowhere, not for every failure.

The lock that `lock` takes through `lockForWriting` behaves like a POSIX record lock, so it belongs to the process and file rather than to `fd_`. Closing any other descriptor of the same file releases it. A run that reads its train from the file it later saves to opens and closes that file in between. By the time `replace` runs, `fd_` is still open, but another process may have locked the file and started writing. So at the start of `replace`, when `fd_ >= 0`, I take the lock again on `fd_`. If the result is `Taken`, I throw `FileBusy` with the holder, as `lock` does. I do this in `replace` and not in `lock`, because `lock(true)` is probably a no-op when a descriptor is already held, and `replace` is the one place where the file gets written. A test should have `OtherWriter` take the lock after a second descriptor is closed and expect the busy message. It should also check that the file is left alone.

In `lock`, the open-failure check reads `errno` only after the failed `open`. I save it into a local right away so that later calls cannot change it. The current check also refuses any failed open on a symlink when `create` is set, even when the cause is unrelated, such as a permission error. I limit that branch to `ELOOP`, or to `ENOENT` with `create` set and `lstat` reporting a link. That covers the loop and dangling-link cases the existing test expects. Other failures go on to the plain `return`. I also declare `locked` after the busy check, where it is first used.